The privileges service carries its own full implementation of the extension interface: version, name, last error, instance, active flag, a no-op Execute, and a CreateObject that hands out the privileges object. Other object-producing services probably repeat the same boilerplate, so any fix or behaviour change to that wrapper has to be made in several places. I want the privileges service reduced to "register under the name IKSPrivileges and produce a Privileges object", using a shared wrapper. Clients must see the same behaviour as before.

Right now `PrivilegesService` implements `IKSExtention` by hand. `QueryInterface` chains `IKsUnknown`, `IKSInterface` and `IKSExtention`. `GetVersion` returns 1.0 and `GetName` returns u"IKSPrivileges". `GetInstance` gives 0, `GetActive` gives true, and `Execute` sets answer to 0. `CreateObject` zeroes its outputs, then inside `guard` builds a `Privileges` from the shared core and sets answer to 1. `registerPrivilegesService` adds a factory to `core.services()` that adopts a new `PrivilegesService`. None of this is specific to privileges except the name and the object it builds.

I plan to move that pattern into a header, `host/object_service.h`, exposing `registerObjectService(core, name, factory)`, where the factory takes the shared core and returns a raw `IKsUnknown*`. Privileges registration then passes "IKSPrivileges" and a lambda returning `new Privileges(c)`, and the local service class goes away. I prefer a free registration helper over a templated base class that each service subclasses, because the only varying parts are a string and a constructor call, and a helper keeps each service file to one call.

The shared implementation has to keep every detail the hand-written one had. That means the interface chain, version 1.0, and a `GetName` that returns the registered name as a UTF-16 string. It also means the null-output checks, `*obj = nullptr` and `*answer = 0` before the guarded factory call, and answer set to 1 on success. The factory returns a raw pointer with one reference from `new`, so the helper must hand it straight out, not wrap it and add a reference. Other services built the same way are probably worth moving onto the helper later. A test should register the service, look it up by "IKSPrivileges", and check `GetName`, `GetVersion` and `CreateObject`. It should confirm answer is 1 and that the returned object answers `QueryInterface` for the privileges interface.